The character and paragraph style overlay functions each carry their own copy of the same "copy a field only if the style sets it" rule. I want that rule written once, shared by both, so the two cannot drift apart, with no change in how styles overlay text.

Right now `overlay(CharState&, const CharState&)` and `overlay(ParaState&, const ParaState&)` each define a local generic lambda `take`. Each lambda assigns `from` to `to` only when `from` differs from the value in a default-constructed `none` state. The two bodies are identical. I'll hoist the rule into one file-scope function template that both overlays call, placed before the first overlay so both can see it.

I prefer a template taking `T&`, `const T&` and `const T&` over a namespace-scope generic lambda. A single `T` makes the target, the style value and the unset value share one type. The auto parameters of the lambdas would quietly accept mismatched types through implicit conversion. Each field type still needs `!=` and assignment, which the lambdas already relied on.

A plain name like `take` at file scope could clash with something else in the file, so I'll check that. It may be worth giving it internal linkage.

A test should pin down, for both states:
- a field the style sets overrides the target's value;
- a field left at its default keeps the target's value.